Undo and redo do not cover the 3D space scene today. When I add planes, lines, spheres, circles or polyhedra, or build a polyhedron face by face, and then press undo, the construction store and the plane figures go back but the space scene keeps everything. The 4D scene, which keeps a space scene inside it, has the same gap. I want undo and redo to bring the space scene back exactly as it was at that step, including an unfinished face loop. The undo memory bound should also count what the scene holds, so that large polyhedra do not let the history grow without limit.

The undo history already copies the store and the figures into a snapshot, and it is now also asking the current module scene for a copy of itself and for a way to swap contents with that copy. ModuleScene's defaults return nullptr from copy, do nothing in swapContents and report 0 heapBytes, so SpaceScene is left out until it overrides them. SpaceScene holds owning lists of planes, lines, spheres, circles and polyhedra, plus m_builder, m_pointSet, m_show and an optional m_faceLoop. The face loop points into m_polyhedra, and that pointer is the hard part of copying.

I will deep-copy each list by copy-constructing every record into a new unique_ptr. A small copyList template does this and matches the one used for the 4D scene. The face loop's polyhedron pointer has to be moved onto the copy's record at the same index. I will use a public counterpart(original, polyhedron) lookup because FourDScene also needs it for its played section, which points at a polyhedron inside its m_space. If no counterpart turns up, the loop is dropped instead of being left pointing into the other scene. A null polyhedron finds nothing, and the loop is reset in that case too. copy() returns a ModuleScene, so I also want a typed copied() that returns a SpaceScene. FourDScene needs that type to move the result into its own m_space.

swapContents just swaps every member with the other scene's, so undo and redo copy nothing and record addresses stay stable on each side. It casts to SpaceScene, and the caller must keep that promise. The history always swaps back into the owner the copy came from.

heapBytes is a rough estimate. I charge a flat 512 bytes per object. Each polyhedron face counts twice, once for the model and once for the view copy, and each vertex is charged as a LongTriple plus three numbers sized from an empty LongNum's words. The point set is added on top. A test should check that undo after adding a polyhedron removes it and redo brings it back. It should also check that a face loop survives the round trip and points at the polyhedron in the scene that now holds it, and that the copy shares no records with the original.